When the previous version left its store of original files inside the game folder, Grenwick only takes it over the first time the store is used (an apply, restore or undo). Until then the copies stay where a mod can reach them. The store should move out of the game folder as soon as Grenwick starts. If the copies cannot be moved, they should still be usable where they are, and undoing that store should put the files back and then remove the old folder entirely.

Right now `StartupLoad` takes the state lock, settles the lists and reads the saved list, but it never touches `OriginalsStore`. `Load` ends in `TakeOver()` only when an apply, restore, undo or put-back first loads the store, and it shows no progress while copies move. I'll have startup check for an old index with a small `HasOldStore` and call `Load(m_progress)` only then, so an ordinary start pays nothing. Any problem is left for the next real use to report, which matches the existing "empty or a message start" contract of `Load`. Every other caller also passes `m_progress` now. When the copies can't leave the game folder, for example because a plain file sits where the store root should be, I'd rather mark that apply as read in place than fail. `CopyPath` then takes the whole `ApplyRecord` and resolves such an apply through `OldCopyPath`, using the old naming by full path or relative name. Undoing it has to drop the old folder as a whole.

One edge case is that a file blocking the root makes removals under it fail with ENOTDIR. `RemoveFile` should treat that like ENOENT, since the path is effectively absent. For the test, I'll add two cases to `AnOldStoreInsideTheGameFolderIsTakenOver`. The first checks that a restart alone empties the old folder. The second puts a blocker at `state.Path()/"Originals"`, restarts, and checks that `index.txt` stays. The blocker is removed between cases. A final run rewrites the old store, blocks the root, restarts and undoes. It then checks for "Undid \"kept before\": put back 6 files.", that the old folder is gone, and that canyon reads "old canyon".